When a format run reads a %s argument that lies inside the buffer being printed into, later output is supposed to be dropped. A huge width fill that comes after it, for example 2^40 characters, is still emitted to the destination block by block. It should only be counted. Otherwise the call can run for an effectively unbounded time.

Right now DestinationTakesNoMore only asks the destination's TakesNoMore callback, when there is one, whether it is full. A run that has read its own output memory sets ReadWrittenMemory and is meant to write nothing further. The padding path, though, probably relies on DestinationTakesNoMore to decide between writing the fill and just counting it. So after such a read, a large width keeps being pushed a block at a time into a destination that discards it. I plan to fold ReadWrittenMemory into DestinationTakesNoMore itself. That way every caller that already skips output for a full destination also skips it after an overlapping read. Adding separate checks at each fill site would be easy to miss somewhere.

The test places "in" inside the buffer and prints "%s%*c" with a 2^40 width. It expects a return of 0 and Filled[0] equal to 0, so the call must finish quickly. It also checks that the pool still balances.